When the disk under the work folder fills up while a track is being upsampled, the user gets a misleading message. It names the stage's temporary file and hints that the file could not be written, which suggests a permissions problem. A full disk is really the work folder's problem. In that case the upsampling should be given up and the track should still play what the first stage made, whether effects are on or off. The status line should say that the work folder had no room and name the folder base the user can actually go and look at.

Today `upsampleCAF` answers every failed write the same way. That covers a short write in the middle, a short write after the converter's tail, and a failed close. Each one becomes `fileError(Failure::FileNotWritable, output)`: a note with the not-writable wording and only the output's file name. A user whose disk is full therefore sees the name of a temporary CAF buried in a run folder, plus a permissions-like hint. It points them the wrong way.

The fix belongs where the failure is known. The output `AudioFile` can say whether a write failed for want of room, through `noRoom()`. So the three write failures should go through one helper. It keeps the old file note when room was not the problem. When it was, it returns a note carrying the no-room text and the base. The stage's file sits in the run's folder, which sits in the base, so the base is the parent of the output's parent. One alternative is to check free space before rendering. I reject it because the upsampled size is only an estimate, and the disk can fill during the run anyway. Reporting what the failed write actually says is more honest. The app-level wording should match the play road's, so this test file needs the upsampling header for the shared constant.

At the app level, I expect the no-room note to mean the upsampled stage is dropped rather than the track failing. I still need to confirm that the play road reacts that way. The test here pins it down from the outside. It puts the first work-folder base on a 2048 KiB tiny mount. The first stage's 1 MiB of float sound fits there, but 2.2 MiB upsampled to 96 kHz does not. The test runs one row with the effects signature faked to "eq:warm" and one row without it.

The test waits until loading ends and the status has left `kRendering`. It freezes the status clock so the line does not rotate. Then it checks four things: the status equals the no-room text followed by `workBase()`, playback is running, the player's path is the cache URL, and the fx files hold only that cache file, so no partial upsampled file is left behind. Where a tiny mount can't be made, the test skips.